The buzzer's "test" button sits in the options dialog, which should keep the board's original layout: the same controls in the same places and at the same fixed size. The test button and the other newer settings belong in a separate settings window. That window is opened from a button beside Ok and Cancel and is organised in pages. Testing the buzzer there must behave as it does today. It plays the chosen file once, and pressing again cuts off the sound. It explains a file it cannot play. Closing the window with Ok stops the sound. A file picked in the options but not yet confirmed must be the one tested.

Today every buzzer-test case builds an `OptionsDialog` and clicks `cmdTestSound` on it. The only exception is the case about an unconfirmed choice, which picks a file with `cmdBuzzerSound` first and then clicks the test button. Once the test button leaves the options dialog, those tests have nothing to click. The options dialog keeps `cmdBuzzerSound` and the label for the file, but testing moves to the settings window's general page. So the tests have to build a `SettingsWindow` and bring up the page named "generalPage" before they press anything.

One snag is how buttons get pressed. The existing `click` helper probably goes through the widget on screen, using its position. A page of the settings window that has not been in front has not been laid out yet, so a positional click could miss the button. I'll add a small `press` helper that finds the `QPushButton` by name and calls `click()` on it directly. I'll still call `showPageNamed` first, so the test reads like an operator's path and the page really is the current one. Cases that stay on the options dialog keep using `click`.

The unconfirmed-choice case is the interesting one. The chosen file lives only in the options dialog until Ok. The settings window opened from it through `cmdSettings` should test that pending file, not the stored setting. The settings window is probably opened modally, so `click(options, "cmdSettings")` blocks until it closes. I'll queue a zero-delay `QTimer::singleShot` before clicking. Inside it, I fetch the window through `QApplication::activeModalWidget()`, show the general page, press the test button, copy the played files out, and cancel so the modal loop returns. The comparison happens afterwards, outside the lambda. A failed `QCOMPARE` inside the lambda would only return from the lambda and leave the window open. Devices are held as guarded pointers that become null when a device closes, so I check that the list is not empty and that the last entry still exists before reading it. Otherwise a regression would crash instead of failing the comparison.

The other cases convert directly. "Plays once" still checks that nothing is loaded until asked for, then checks one device, one play and the right file. Pressing again still expects two devices, with the first one going away. The unplayable file still yields no device and one warning containing "This file cannot be played: ". The closing case is renamed for the settings window, and it presses that window's `cmdOk`. It keeps the checks that the device either disappears or stops playing, then reports `playbackFinished` once and is destroyed.

Other parts need matching work, and those probably still need a look. The options dialog needs the new button beside Ok and Cancel, with the buzzer label taking the test button's room. The options screen tests now pin the dialog's fixed size and Ok/Cancel positions. The keyboard tests for Enter and Escape need to exercise whichever window now holds each field. The settings window needs the general, game and keys pages and `showPageNamed`. The new include of `QTimer` is for the queued press. `QSignalSpy` is already used in the closing case and now gets its explicit include.

The tests should pin down several things. The test button works from the settings window's general page. A pending choice from the options reaches the settings window. Cancelling that window returns control to the options dialog. Ok on the settings window still stops any sound in progress.